The Array collection can be built and used directly in C++, but creating it through its type object in phases does not reliably behave the way other collections do. A create phase should accept create-time settings such as count and default member. A finished array should accept only what belongs to it. The one-message creators should work, and so should a customized creator. Each array made from a customized prototype needs its own member block unless the caller supplied the storage. Without this, arrays made by message can share or leak storage.

Right now the Array tests work on Array_c objects directly. They check member contents, block counts and what drop releases. Nothing checks what happens when an array is made through the Array type object by message. The phase split is where I expect trouble. createBegin: should return an object of class "Array_c.Creating". createEnd should turn it into a plain "Array_c". Each message has to sit in the right phase. setCount: belongs to both phases, so a finished array can be resized and filled with its default member. setInitialValue: is create-only, and the finished Array_c has to reject it with the standard "does not recognize" failure. getMemberBlock should only be answered once the array exists.

The riskiest part is customization. customizeBegin: gives back a prototype, and customizeEnd turns it into a creator that stamps out new arrays. If stamping just copies the prototype, every copy keeps the prototype's member block pointer. Then writing to one array changes the others, and dropping both frees the same block twice. The right behaviour is for each customized array to allocate a fresh block sized from the prototype's count and default member. The one exception is a prototype set up with setMemberBlock:setCount:. In that case the caller owns the storage, so later arrays should point at the caller's slots and not take a copy. I would rather pin both cases down in behaviour than rely on how the copy happens to be written.

To reach the Array type object from the test, I need to include the collections module header alongside Array.h. I'll drive everything through perform, perform_with and the multi-argument forms. That way the dispatch and phase classes get tested, not just the C++ methods. Counts go in as small integers cast to id, the same way other message arguments are passed. The String tests get the same treatment in parallel: phased creation, customized copies that each own their text, and the archive forms. InFile is moving from CreateDrop onto CohortObject in the same effort, so its drop now chains to CohortObject::drop. That class probably still needs a look to confirm nothing else assumed the old base.

The tests should pin down several things. The first is the class names in each phase and that getMemberBlock is not answered before createEnd. Next, setCount: after createEnd should give three copies of the default member. setInitialValue: on a finished array must die with the exact message. create:setCount: should give a count of 4. create:setMemberBlock:setCount: should give the caller's last slot back from getLast.

For customization, two arrays from one creator must have different member blocks, and zone->blockCount must go up by exactly two. Writing into one must leave the other reading its default members. After both drops, and after dropping each creator and its createReceiver, the block count must be back at its starting value. That also shows an array over an external block never frees storage it does not own.